The test double for the central's monitoring side reads the program's output as one continuous byte stream. It cuts the stream into 16-byte lines no matter how the program split its writes. A real central does not do this. It takes each read of the connection as one line and acts only on the first line of a read that holds more. So if the program ever sends two commands in one write, the tests still pass, and a real central would drop commands. The simulated side should treat each read as one line and record any read that joins several lines, so tests can fail on it.

Today `readLines` walks `m_central.rawWrites()` from `m_seenWrites`. It appends every new write to `m_pending` and then takes 16-byte lines off the front for as long as 16 bytes remain. Write boundaries are thrown away. A write holding two commands looks the same as two writes, and a short write just waits for more bytes to complete it. That hides the kind of fault the close-time and lost-session tests are meant to catch: several waiting commands flushed together instead of one a tick.

I'll make each recorded read a line in its own right, as a central would take it. `readLines` keeps its cursor, renamed `m_seenReads`, including the reset when the records were cleared. It hands each read to a new `takeLine`, and `m_pending` goes away. In `takeLine`, a read longer than 16 bytes is appended whole to a new public `joinedReads` list and then cut to its first 16 bytes. That matches a central that carries out only the first line.

A read shorter than 16 bytes, or one whose check digit fails, counts in `badLines` and gets no answer. Before, a short read would have been glued to the next one. The login prefix check and the body slice stay as they were, except that the login test now runs before the body is taken. Every other line goes to `bodies` and `answer`.

I could have the double fail the test itself on a joined read. Recording it is better, because the owner of the side can decide, and some tests may want to inspect what was joined. The monitored-central fixture should then compare `joinedReads` to an empty list in its destructor. That way every test over a live session asserts that each line came in its own read. The new close-time tests, with one output or two or eight sectors and the session up or gone, should pin down that the waiting commands arrive in order, one per read, with nothing between them.